The CLI layer has two ways for a command to do its work. One is the older handler style, which receives an invocation object and reads flags by name through string lookups. The other is the run-function style, which returns a view. Because both exist, every command, completer and JSON helper has to support both, and flags can also be bound to outside variables. We want one model. Commands should run through run functions. There should also be a typed way to attach flags and named arguments straight to fields of a per-command options struct. Then a misspelled flag name cannot fail quietly at runtime, and optional positional arguments are handled the same way everywhere.

Right now a Command carries both a `handler` and a `run`, and `runnable()` is true when either one is set. A handler receives an `Invocation`, which holds the command, its positional words and an output. It reads values through `flagString`, `flagBool`, `flagInt`, `flagStrings` and `flagChanged`. Each of these looks the flag up by name and throws a logic_error if it does not exist. `flagString` also follows `boundString` when a program-wide variable shares the value. So reading an option means giving its name as a string, and `Flag::checkValue` has to resolve the same indirection before it compares the value to the allowed words.

I want to remove `Invocation`, `Handler`, `boundString` and the accessors, and leave `run` as the only way to execute a command, so `runnable()` checks just that. For typed access I'm adding a `Declare<Options>` helper in a new declare header. It is given a command and binds member pointers: `flag(&Options::status, "status", 0, "open", ...)` with an optional `oneOf`, `argument(&Options::id, "id", Presence::Required)`, and `run(...)`, which wraps a lambda taking the filled-in options and the Context. I could have kept `Invocation` as a thin wrapper over the new run signature, but then there would still be two ways to read a flag and string lookups would still be there. Member pointers move the name into exactly one declaration. After this change `checkValue` only ever looks at `stringValue`.

Several other places depend on `Invocation`. `ArgsCompleter` took one, so it now takes the positional words directly, and `completeWords` can stop building a throwaway Output. The JSON output file has Invocation-based overloads (`jsonRequested`, `newJsonDocument`, `printJson`), and the Command-plus-Output versions already cover those uses. While I'm in `jsonFailureRequested`, I want it to stop giving up on `stopAtFirstPositional` commands. It should scan the words after the command's name until the first positional, and skip any value that a flag takes through `flagTakingNextWord`. Otherwise `run --budget x --json curl` would never report its failure as JSON. Every command that still uses handlers probably has to move over as well, and I need to check each one.

There are some edge cases in the declarations. An optional argument placed before a required one, as in `show [project_name] <id>`, takes its value from the words beyond the required count, counting from the left. With one word, that word goes to `id` and `project` stays empty. The args rule should come out as a Range. A `std::optional<std::string>` flag has to tell "absent" apart from "given empty": `--method=` should still count as given. A repeatable flag fills a vector in order. An int flag's default, here 1, applies when the flag is not passed.

The parser tests need to switch from handlers to run functions. I'll use a small `recordArgs` helper that saves the positional words, and a named `noHelp` callback. Where the tests used to read values through `Invocation`, they can read `findFlag(...)->intValue` and the other fields directly. The array test can keep a reference to the `budget` flag and check that `resetFlags` empties it. In test bodies `term::Output` has to be written out in full as `quillmar::term::Output`. The unexpected-errors test also moves to a run function that throws.

The new test should check both of these: the one-word case where only `id` is filled and the defaults (`open`, page 1, no method, no budgets) apply, and the full case where the project goes to the optional slot, status, page and `--method=` come through, and two budgets are collected. It should also check that the args kind is Range.